SPF evaluation has no cap on lookups that come back empty, and no overall time budget. A record full of "a", "mx" or "exists" terms that point at nothing, or at a slow resolver, can keep a check running far too long. RFC 7208 section 4.6.4 wants too many void lookups to end as a PermError. A check that runs past a sensible wall-clock limit should end as a TempError.

Today SpfContext counts DNS-querying terms in dnsterms against kSpfMaxDnsTerms (20), and nothing else. When an "a", "mx" or "exists" lookup finds no name or no records, the term just fails to match and evaluation goes on. The only time limits are whatever deadline the caller sets on the thread and any cut-off set with setcutoff. I'll add a voids counter next to dnsterms, with kSpfMaxVoidLookups set to 2 as the RFC suggests. A term that gets SPF_NONE or SPF_PERMERROR from its lookup counts as void: it stays a non-match until the limit is passed, then becomes a PermError. CheckHost has to reset voids wherever it already resets dnsterms for a source-route hop. The existing SourceRoutes test fills its record with "a:none.example.net", so that test now needs a name that resolves.

For time, I'll use the existing per-thread deadline rather than build a new timer. I'll add kSpfTimeLimitMs and set the thread deadline to the earlier of the caller's deadline and now plus that limit. That needs a getter for the current deadline, and the caller's value has to be restored on every exit path. SpfDnsQuery should check pastdeadline before each query. A test with a slow fake resolver and a hostile record of many "mx" terms should get a TempError within the limit, after a bounded number of queries.